When a request fails because a host name did not resolve, the error can blame the wrong host. Through a SOCKS proxy, libcurl reports the proxy's failed lookup under the same code as the platform's, or reports the platform's own lookup as a failed handshake. It also does not say clearly when a proxy setting is not a usable address. Failures should name the right host, name the proxy variable that was set, and never leak proxy credentials. It should be possible to test this mapping without any network lookup.

Today the failure mapping reads libcurl's handle directly. For example, `refusal` and `proxy_failure` call `curl_easy_getinfo` for the OS errno and the CONNECT status. That ties the mapping to a live transfer, so the confusing resolution cases can't be exercised without really resolving names. Under libcurl 7.88, `CURLE_COULDNT_RESOLVE_HOST` can mean the SOCKS proxy's host or the platform's. `CURLE_PROXY` with `CURLPX_RESOLVE_HOST` can mean the platform's lookup failed during a SOCKS4/5 handshake. The way to tell them apart is whether a connection was already opened. So I'll collect what the handle knows into a plain `TransferFacts`: errno, connect status, proxy error, new connection count, connect and total time, and bytes received. I'll also expose `transfer_failure` in this header so a test can feed it a `CURLcode`, facts, an origin and a proxy directly.

The proxy becomes a `ProxySetting` that carries the variable name. That way an unparseable value, such as a blank one or one with surrounding spaces, can be reported as "the proxy setting X is not a usable proxy address." That is clearer than a generic connect failure. This header needs `errors.hpp` for `KinnetRequestError` and `<cstdint>` for the timings. `proxy_for` now returns `ProxySetting`, so its callers must change too.

The tests should pin down six cases. With no proxy, the message names the platform. With socks5h, or socks4 with credentials, and no connections yet, it names the proxy without the user info. An http proxy with `CURLE_COULDNT_RESOLVE_PROXY` names the proxy. Either code with one connection already opened names the platform. The old "unknown host" live case goes away, because it needs a real lookup.